Command codes are duplicated across the codebase. The abuse tests in this file pass raw hex literals such as 0x0127 and 0x0263 to the client. Other test files keep their own private lists of constants, and the command-line client keeps its own table of names and codes. Nothing ties these copies to the service's command table, so a renumbered or mistyped code fails silently or confuses a reader. The tests and the client should refer to commands by their names from the one place the service defines them. The deliberately unknown code in the tests should stay a literal.

Right now the Abuse fixture and its tests call the service with bare numbers. The warm-up in set-up calls 0x0127 and expects status 0. The idle check calls 0x0002 and expects "Valdrix-M4". The concurrency test runs 0x0005, 0x0004, 0x0001 and 0x0127 in a loop. The UART blocking test uses 0x0262, 0x0260, 0x0263, 0x0264, 0x023D and 0x023C. A reader has to know the protocol by heart to see that 0x0263 is a UART transceive and 0x023C an SPI transceive. If any of these values drifts from what the service actually registers, nothing catches it except a confusing test failure.

The deeper issue is that there is no single source for command codes that both the service and its consumers include. Each consumer has grown its own copy. The batch tests have a block of constexpr constants (GET_ID, OSC_GET_CHANNEL_WAVE, CAPTURE_BATCH, BATCH_INFO and so on). The process-level tests have another. The command-line client has a table pairing names such as "get-id" with 0x0001. I want all of them to draw on protocol/commands.h, with the codes in the protocol::command namespace. In this file I alias that namespace as cmd so that calls read as cmd::uart_transceive or cmd::osc_get_trigger_status.

I could have copied the local-constants style the other test files use and put a constexpr block at the top of this file. That would only add a fourth copy, which is the thing I am trying to remove. Instead, the other files drop their private blocks as well. The batch tests lose theirs entirely. The process tests keep only the status codes OK, BUSY, TIME_OUT and INTERNAL_ERROR, because those are reply statuses rather than command codes. The client stops hard-coding codes in its name table. It keeps a per-code description of how to build each payload and print each answer, and takes names and codes from the service's command table.

One case needs care. The concurrency test sends 0x0999 on purpose to check that an unknown command is answered correctly. That literal must stay a literal. Replacing it with a named constant would make no sense, since the whole point is that the service does not know the code. Payloads and expected answers such as "VALDRIX-M4-123456", "0.0.1" and the SPI echo 0xAB 0xCD are not command codes, so they stay as they are. The raw frames built with support::request_frame also take a code, and they get the named constants too. Their byte-offset tweaks (f[14] = 100, f[11..14] = 0xFF) stay untouched because they concern the length field, not the command.

For this file the renaming is mechanical. Still, each name has to match the literal it replaces: 0x0127 is osc_get_trigger_status, 0x0130 osc_get_channel_wave, 0x0262 uart_config, 0x0260 uart_enable, 0x0263 uart_transceive, 0x0264 uart_receive_fifo_remained, 0x023D spi_enable and 0x023C spi_transceive. A mismatch would quietly change what a test exercises. I will also check that the header's constants are std::uint16_t, or convert cleanly to it, so that Client::call and request_frame accept them without narrowing.

No new assertions are needed. These tests already pin behaviour: correct answers under 200 concurrent connections, recovery from clients that vanish partway through, refusal of an absurd length, and a blocked UART transfer not holding up other connections. They should pass unchanged once they use the shared names. That makes them a check that the shared table carries the same codes the tests have always used.